The spreadsheet import code does not follow the project's formatting style. Several guard clauses put the `if` condition and its `return` or `continue` on a single line, while the rest of the codebase puts the body on its own line. This kind of drift makes formatting-checker runs noisy and makes diffs harder to read. The file should match the shared style, with no change in behaviour.

In this import file, `readSheet`, `showInMainList` and `importRoster` each have one or more single-line guards. Examples are `if (!sheetDb.NewOpenDatabase(...)) return std::nullopt;`, `if (row < 0) continue;`, and the early returns after `askYes` and `chooseSpreadsheetFile`. The nearby code already breaks these bodies onto their own lines. Examples are the `for` loop that calls `list::setCellText` and the braced block after `OpenTable` returns 0. So the single-line forms are leftovers that break the rule and were probably never run through the formatter. The export file and the tests have the same pattern and need the same pass. There, include order and how braced initializer lists wrap also change. I am not adding braces or restructuring the logic. The rest of the file uses brace-less single-statement bodies on the next line, so the smallest edit that matches is simply to move each body down a line.

The edit touches only whitespace. Every condition, return value and `continue` keeps its meaning. It matters that the `continue` stays inside the row loop, so that columns are never written for a row whose insert failed. No new test is needed. The existing import tests should pass unchanged, and running the format check over the file should report nothing.